Across the scene buffer code, an object is handed to its new owner, the scene root, by a hand-written sequence: add it as a child, then release the owning pointer. The same steps recur elsewhere in the project. It is easy to get the order wrong, or to leak or double-free an object when adding the child fails. I want every hand-over in this file to follow one uniform, short idiom: the object is freed if the adoption raises, and the caller still gets a usable pointer once it succeeds. I also want the shape factory to return its shapes without re-wrapping them by hand.

Today `T3DGLSceneBuffer::Initialize` calls `FRootObject->AddChild(shape.get())` and then throws away the result of `shape.release()` under a comment. `AddTransformed` does the same with a proxy from `source->NewProxy()` and keeps the released pointer so it can set its matrix. The order is right in both places: `AddChild` runs while the `TOwnedPtr` still owns the object, so an exception frees it. But that correctness depends on each call site repeating the two steps faithfully. `MakeShape` has a similar habit, rebuilding a `TOwnedPtr<TGLCustomSceneObject>` from `cone.release()` and `lines.release()`.

A shared helper now exists next to `TOwnedPtr`: `HandOver(Owned, NewOwner, Adopt)`. It calls the adopting member on the raw pointer and releases only afterwards, returning the pointer with its original static type. I'll use it in both places, passing `&TGLBaseSceneObject::AddChild`. The helper deduces the argument type from a `void (TAdopter::*)(TArg*)` member, so `AddChild` probably has to return void and take a single pointer; that still needs a check. Because the return type is `T*`, `placed` stays a `TGLLimitProxyObject*` and `SetMatrix` can follow the adoption directly. In `AddTransformed` the matrix is still computed before the proxy is made, so a failing `ComputeMatrix` leaves both buffers untouched. For `MakeShape`, returning the derived `TOwnedPtr` directly is enough, since a unique_ptr with the same deleter converts to its base type.

The helper's own behaviour is pinned by the ownership test. That test checks that a refused `InsertComponent` frees the object and leaves the owner's children as they were. In this file the behaviour should be unchanged, so the existing scene tests should keep passing. A further test would only be worth adding if `AddChild` can actually raise.